Every till test fixture that runs against the demo installation builds it the same way. Each one writes the demo data, works out the local, network and Ordavia folders, creates the main window and the data module, wires up the menu and the till, shows and activates the window, and at the end shuts the program down. Each fixture carries its own copy of this code, and the copies already differ in small ways. I want the demo setup, program start and shutdown to live in one shared place, so the fixtures only say what is particular to them, such as a fresh TSE double on restart.

At the moment this fixture (the first showing of the till screen after an interrupted posting) owns the unique_ptrs to Tfokbhau and TdmKasse and a QString lokal. In SetUp it calls demo::SchreibeDemo and assembles lokal by hand. In starte() it repeats the full start sequence: StartParameters::fromArguments with lokal, netz, ordavia and "1", SetzDmKasse, clearing lAppAlreadyStarted, VerdrahteMenue, then show, activateWindow and processEvents. beenden() calls vdtest::ProgrammBeenden. The sibling fixtures contain nearly the same block, and one of them also has its own helper for editing KVARDAT. That is why I am pulling it all into one shared support type.

The shared vdtest::Installation owns hau, dm and the folder strings, and offers Demo(), Programm(callback), Beenden() and Einstellungen(). Programm takes a callback that receives the main window and the data module. This fixture needs that hook: besides VerdrahteKasse, it has to install a fresh TseDouble on each start, because a new start's TSE client holds no transaction. I keep that step inside the callback so it stays in the same position, after the menu is wired and before the window is shown.

I could have rewritten every use of hau, dm and lokal in the test bodies. Instead I declare members that are references into inst. That way the existing tests compile unchanged and the diff stays small. There is an ordering catch with this: inst has to be declared after dir and before the references that bind to it, because members are initialized in declaration order. The tests should still show a restart after a simulated crash finishing the pending posting without the payment dialog, and an unposted receipt being resumed with its tenders. Those cases exercise starte() twice through Programm, so they show the shared start can run again after Beenden.